The display mode of the Trellon object is read as a raw integer from the parameter block. Each caller compares it against its own bounds: mesh modes begin at one constant, and the proxy modes lie between the dots and cloud constants. The viewport drawing and the hit testing each do this comparison themselves. When a caller gets these comparisons wrong, the mesh is drawn twice or the proxies are not picked. The mode should be read and classified in a single place, so that drawing, picking and the build all agree on what counts as a mesh mode and what counts as a proxy mode.

In this file, ModeAt returns pb->GetInt(Display_Mode, t), or 0 when there is no block. Display returns early once the value is at least trellon::kFirstMeshMode, because the viewport draws the mesh modes from the mesh. HitTest does the opposite: below that constant it runs RunDisplayDispatcher in the picking state, so proxies that are not in the mesh can still be hit. The dispatcher does its own check against kDisplayDots and kDisplayCloud. Both checks depend on the numeric order of the modes, and nothing ties the two of them together.

I am moving to a shared display_mode header that provides a DisplayMode enum, ReadDisplayMode, and the IsMeshMode and IsProxyMode predicates. Here, ModeAt returns a DisplayMode, and the null-block fallback becomes DisplayMode::None. That is probably the same value the old 0 stood for, since the build code treats 0 as None. Display then tests IsMeshMode, and HitTest tests its negation. I could have simply kept the integer comparisons and added a comment, but the dispatcher, OnParamChanged and the limit code all need the same classification, so one predicate is better. With the enum in place, callers also cannot compare the mode against unrelated integers.

One edge case needs care. HitTest uses "not a mesh mode", which includes None, while the dispatcher exits for anything that is not a proxy mode, so None ends up drawing nothing. Tests should pin down IsMeshMode and IsProxyMode for every mode, and confirm that a null block behaves as None. ReadDisplayMode's handling of out-of-range stored values also needs a look.